The GLT2 worker form mixes its stored-tables area (the tab bar of table kinds, the grid, the chart, the field descriptions and the column bookkeeping) in with everything else on the form. The ZMV-1 variant has to reach into the base form's layout, tab bar and model to put its "device information" card in front of the data tabs. It also depends on index arithmetic to keep tab captions and tab switching lined up. I want the data area to stand on its own, so that a variant can add a leading page and name it without touching internals. Behaviour must stay the same.

Right now TGLT2WorkerForm owns tsDataChange, cTree, chTree, FModel and five TFieldInfoCollection slots. It also owns the current kind FTType, the column-to-field map FColumnField and a few state flags: FBuildingColumns, FChartStale and FDataShown. On top of that sit BuildColumns, RetitleColumns, ColumnResized, ShowChartOrGrid, a virtual TabChanged and a protected ShowData. TZMV1WorkerForm uses all of this directly. It adds its card to FDataLayout, inserts an empty tab at index 0 under a signal blocker, overrides TabChanged to show the card on index 0 and passes index − 1 down, and sets tab 0's caption only when the count exceeds tkHourErrors. The base ApplyTexts has to compensate with count() − tkHourErrors + kind − 1 so the captions skip a leading tab that may or may not be there. That offset logic is spread across two classes, and so is the question of whether the data is shown.

I'm moving the stored-tables area into its own widget that the form holds as FPane. The form then talks to it through a small set of calls. It passes the list of table captions at once, asks it to reload the field descriptions for a kind, to rebuild or retitle the columns, to switch between chart and grid, and to report the current table. The pane adds a leading page and sets that page's caption itself, so it alone knows where the data tabs start. I prefer this to keeping TabChanged and offset arithmetic but tidying them up. A virtual hook still makes every variant re-implement the index shift, and the card's visibility would still be settled outside the thing that owns the layout. The public accessors Fields, Model, Chart and Grid stay on the form but forward to the pane, so callers like the HTML report code keep working. In that code the uses of FTType become FPane->Table(), and the uses of FModel become Model().

Edge cases need care. ApplyTexts must give captions in tkReal..tkHourErrors order whether or not a leading page exists. The ZMV-1 data tab must still be current after the card page is added, which the old code ensured by blocking signals during insertion. In RecordStored, field descriptions used to be loaded only when the collection was empty, while FirstBuildTree always loaded them. Now both go through the pane's LoadFields, so I have to check what that method does with an already loaded collection. I don't want each record to trigger a reload. ChangeGridFont now steps the font on Grid() and asks the pane to rebuild columns, which keeps the rule that columns the user never sized adapt to the new font.

Some things change alongside this. The ZMV-1 form replaces its TabChanged override and layout edits with Pane() calls, and sets Model()->CaptionOf. The includes for QTabBar, ColumnWidth and FieldsInfo leave this file, and GridFont and the pane header come in.

A test should check several things. Each tab carries the right table caption both with and without the ZMV-1 leading page, including after a language switch. Choosing tab 0 on a ZMV-1 shows the card and hides the grid and chart, and the other tabs select the matching kind. The chart radio button still toggles the chart. A font step still resizes columns the user has not touched. The HTML report still uses the kind currently shown.